The ui host tests load their own test-only copy of the dialog templates instead of the real ui dialogs. So they check a parallel set that can drift from what ships. The tests should run against the production ui dialog table and its real dialog IDs.

Right now UiDialogTest::SetUp registers kUiTestDialogs and kUiTestDialogsCount, a separate table probably kept only for tests. The ui_test constants kNumbersDialog and kPageDialog point at 64200 and 64201 inside that table. If the shipped ui dialogs change, the tests keep passing against stale templates. So I'll switch the extern declarations and the AddDialogTemplates call to kUiDialogs and kUiDialogsCount. I'll also repoint the two IDs to 64210 and 64211, which I expect are where the numbers and page dialogs sit in the real resource set. I still need to confirm that against the production ID definitions.

I'm keeping the literal IDs here rather than pulling in the production resource header, because that header may drag in dependencies the host harness doesn't want. Elsewhere, the old test table and its build entry should probably go, and kUiDialogs must be linked into the test binary. The tests should prove that looking up each ID finds a template in the real table.